The link labels under a book's text misbehave. A link the author wrote is shown however the label chooses to read it, so text that looks like markup is displayed as formatting rather than as typed. Clicking a link opens whatever the label currently shows instead of the address in the book. When both links are long, the two labels can run into each other. I want each label to show the link exactly as text, in a clean readable form. Clicking should open the author's address, and clicking something that is no address should open nothing.

Right now the two link labels are plain QLabels built in TViewForm::Build with the default text format, so Qt may decide a caption is rich text and render it. TTomel::OpenLink takes label->text(), encodes it and passes it through misc->MakeLink to OpenDocument. What opens therefore depends on the displayed caption, not on Book.Info.Link or Link2. LayOut only moves the labels, right-aligned by the right label's current width, and never sizes them, so two long captions can overlap. Clear also writes a "#" caption into both labels just so a later settings pass notices a change. OpenDocument hands any text that has a scheme straight to QDesktopServices, even when it does not parse as a URL.

My plan is to make every book-derived label plain text, the chapter and content headings included. Deriving the caption and the address both belong in one shared helper that both files use. OpenLink should read the book's own link and open its address, because once captions can be elided with an ellipsis, the label text is no longer the address. Layout needs a placement step that measures the full captions and, when both do not fit with a gap, splits the room between them. A short one keeps its width and the long one takes the rest. Only the displayed text is elided. The full captions are stored separately. OpenDocument should refuse a URL that is not valid rather than pass it on.

The cases a test should pin down are a scheme stripped from the caption but kept when opening, a scheme written in capitals that gets lowercased, and a repeated scheme. It should also cover mailto links, a bare host getting http, and a bare address getting mailto. Markup must show literally and open nothing. For each case the test should check the label's format is plain, that its text and accessible name equal the caption, and that one click opens exactly the expected URL or nothing. It should also check the viewer is not left busy.